The archive reader's tests check RAR archives that sit behind a program stub, but they never check a zip self-extractor: a Windows program with a zip archive appended. We want a test that opens such a file through the RAR path and confirms it is recognised as zip, located from its end record, and that its first entry reads back. The CRC-32 routine is also copied into more than one test file and should be shared. Overlong lines in these tests should be rewrapped to the project's width, leaving test behaviour unchanged.

The reader tests already build a hand-made RAR5 archive, place it behind an "MZ" stub, and check that ArchiveReader::Open still finds and extracts it. The zip side of the same idea is untested. A zip self-extractor is a program with a zip appended, and it has no RAR signature to look for. Its start can only be located by working back from the end-of-central-directory record. Another test in the project writes a "really-rar.zip" and expects unzip to fall back to RAR, so the two formats are expected to be told apart by content rather than by file name. I want the reverse case covered: a file opened with Format::kRar that turns out to hold a zip.

For the fixture I use testing::WriteZipFixture to write a one-entry zip, then build "zsfx.exe" as "MZ", then 70000 zero bytes, then that zip. A stub longer than 64 KiB probably keeps the archive out of reach of any scan that only looks near the head of the file, which is the point of going through the end record. I open it with Format::kRar and assert three things: the reader opens, kind() is ArchiveStart::kZip, and the first Next returns 1 with the entry name "a.txt". The existing assertion that a kZip reader refuses the RAR5 file stays as the last line, so the rule remains one-sided: the RAR path accepts zip self-extractors, but the zip path does not accept RAR.

Rar5Archive carries its own CRC lambda. The RedoZipFile tests have an identical rar_crc, and future tests that patch headers will need the same thing. I am moving it into the shared test header as testing::Crc32, taking a string_view and adding the <cstdint> and <string_view> includes there. The algorithm does not change: reflected polynomial 0xedb88320, seed ~0, final inversion, which is the CRC both zip and RAR use. In Rar5Archive the crc lambda becomes a thin wrapper over the helper, so the call sites in block and the file header stay as they are. The rar_crc copy in the RedoZipFile tests goes away.

The rest of this file is rewrapping. The SafeEntryParts case table is reflowed to four entries per row, the long command string is split, the expected map is stacked, and the ASSERT_EQ(Shell(...), 0) calls move their expected value onto its own line. The case table keeps the same pairs, and every command, flag and expected exit code (0, 10, 7) stays the same, so none of this changes what is tested. I should still compare the case list pair by pair after the reflow to be sure nothing was dropped.

In the new block I declare a fresh EntryInfo e at test scope. The earlier e lives inside the loop body, so the names do not clash, but I should confirm the loop's braces close before the new code. I also assume kind() is the reader's accessor for the start it found. That is worth checking in the reader's header before relying on it.

Other files move in the same direction. The header comments on EntryInfo are re-aligned, and the reader gains RenameCurrent. The unzip tests add a space-to-underscore case, and the RedoZipFile tests add cases for a double extension and for RAR content under a .zip name. Those belong to their own files. For this file, the key thing is that the new zip-behind-stub assertions state the intended behaviour exactly: opened through the RAR path, reported as zip, first entry readable by name.